Moving a buy or sell amount marker re-measures both captions from scratch on every step, even though each label has usually just measured that same text itself. Dragging therefore does redundant text shaping. Each caption width should be measured once, and the marker placement should use that same measurement.

Today MmLabel caches one width, textWidth_, together with the line height. It resets that cache when setCaption receives new text or when the font changes. The amount-marker code in the plot form builds its own QFontMetricsF and its own small vector of measured captions on every move, so a caption gets shaped both there and again inside the label's relayout. I want a label to remember the last text it measured, and the width it measured for it, and to answer width queries for a caption it is about to take. Then the marker code can ask the label that already shows a caption, falling back to the first label. A price step changes only one caption, so the other one's width comes out of that label's cache.

The cache has to be mutable, because captionWidthMm is const. It is keyed on the displayed text, so the yen mark is measured rather than the backslash. It needs no reset in setCaption, since a comparison against the stored text replaces that. On a font change both the cached width and the line height must be cleared. The amountMarkers helper has to take both labels, and MoveLinBYaku and MoveLinSYaku have to pass them. A test should check two things: captionWidthMm agrees with textWidthMm for the shown text, and a width measured before a font change is not reused after it.